The sights grid does not update itself when the table of sights changes. Each caller that alters the table, whether loading an observation file, sorting by time or removing a row, has to remember to redraw the grid by hand, and a forgotten call leaves stale cells on screen. The grid should always show the table, whoever changes it.

Today the grid is redrawn wherever someone remembers to do it. SortByTime sorts the table and then loops ShowCell over rows 1 to n and columns 0 to 3. The file loaders on the input page call ShowObservationTable, which forwards to the editor's public ShowTable. The Del-key path removes the table row before the grid row. This is scattered and easy to get wrong. I want the table to notify a watcher after every change, with the editor subscribing in Build and unsubscribing in Detach. The lambda captures a QPointer, so a notification that arrives after the editor is gone does nothing.

With the watcher in place, the manual redraws go away. ShowTable becomes private, and ShowObservationTable and CurrentRow on the page can probably go too. Order matters in two places. In SortByTime, gridLaying_ must be set before the sort so the redraw triggers no row checks. In KeyDown, the table row must be removed after the grid row and PrepareRow, so the redraw matches the grid's new rows. The watcher must not travel with copies, and the table's test should pin that down: every change notifies (a refused altitude too), a copy is silent, and assigning a fresh table keeps the watcher.